The runner tests check more than the runner. One test pins default settings values (listening level, sample rate, version) that the runner only passes through. Another runs the real library end to end and checks its grade and frame counts, which the CLI's own tests already compare against the library. Narrow the runner tests to the runner's own behaviour so that changes to defaults or to the library do not break them.

BlocksAreConsecutiveRunsOfTheMappedSamples uses a fake to check that blocks are consecutive slices of the mapped samples and that no grade is produced without an observer. Along the way it also asserts listening_level_db 92.0, sample_rate 48000 and version 0 on the settings the fake receives. Those numbers come from whatever DefaultRunSettings or the library chooses, not from anything the runner decides. ReportsTheLibrarysGrade calls RunModel on a real 2×36000 pair and checks the ODG range, the channel count and a frame count derived from 2048/1024 framing. Its own comment says velumar-cli's tests already compare the grade with the library fed directly, so this test repeats library-level coverage inside the runner suite.

I will drop those three settings assertions and the whole end-to-end test. I will keep the channel_mode check, the block layout checks and the no-observer grade check, because they describe runner behaviour. The fake-based truncation test stays as it is. One gap needs a look: whether any other runner test checks that the final RUN_FINISHED event carries the grade written to results. If none does, a fake-based test for that would keep the contract covered without calling the real library.